This source file has drifted from the layout the project's code formatter produces, as have several others. Some lines run past the column limit. Case labels inside switch statements sit flush with the switch. The continuation backslashes of the assertion macro are not aligned. Because of this, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. I want the file brought into line with the formatter's output, with behaviour left exactly as it is, so that later reviews show only meaningful edits.

The FTP service code here works, but its layout is not what the formatter would produce. The declaration of KOPAFTPService::put breaks its parameter list in an odd place, putting the first two parameters on one long line. The existence check on the source file is a single over-long line that ends in a call to stopCurrentProcessWithErrorMessage. In sendSomeBytes, the write call is wrapped after the assignment operator, and the update of m_bufferOffset through std::min runs past the limit. The switch in streamHandleEvent has its case labels at the same indent as the switch, and the KOPA_ASSERT macro has ragged backslashes. Nothing about what the code does is wrong. The cost is that every touch of this file invites the formatter to rewrite unrelated lines.

My approach is to let the formatter's rules decide every line, rather than hand-tuning a few spots. This file is one of a set getting the same treatment. The benchmark and JSON test files show the same rules: include blocks regrouped, one-line functions expanded, and short case bodies moved onto their own lines. Staying mechanical keeps the result reproducible, so a later formatter run should leave the file untouched. Hand-picking which long lines to wrap would only recreate the drift. So the put signature breaks after the first parameter and aligns the rest under it. The exists check moves its return onto an indented second line. The write call keeps its first argument on the opening line and aligns the second under it. The std::min update breaks after the compound assignment. The case labels indent one level inside the switch, with their bodies one level deeper. The ErrorOccurred branch splits the stopCurrentProcessWithError argument onto its own line.

The tricky part is making sure nothing but whitespace moves. The ErrorOccurred case has a comment between an if and its single-statement body. After re-indenting, that body must still be governed by the if, and the break must still follow it at case level. The KOPA_ASSERT macro still has to be one logical line. Realigning the backslashes must leave each one as the final character of its line, with no trailing space, or the macro breaks. The HasBytesAvailable case keeps its KOPA_ASSERT(NO) and break in the same order, and the default case still just breaks. The string literals passed to stopCurrentProcessWithErrorMessage and serviceError must keep their exact text.

I am not changing any logic alongside the reformat, even where I might otherwise be tempted. That includes the early returns, the m_busy handling, and the buffer offset arithmetic. Mixing behavioural edits into a whitespace-only change would defeat its purpose, because reviewers could no longer skim it as layout-only. Any real fix belongs in its own change.

For verification, the existing FTP service tests and the upload benchmark should build and behave exactly as before, since no tokens change. The useful extra check is idempotence: running the formatter again over the file should produce no further edits. A review showing only whitespace differences, once whitespace is ignored, would confirm that.